Nothing checks the built complay end to end against a device. What users see is untested: the exact console transcript, the bytes that reach the port, exit statuses and error messages. We need a suite that runs the real binary against the virtual device over a pseudo-terminal and compares all of these byte for byte. The same cases should also run against the Windows build under Wine. The device's vanish mode should act like an unplugged device: it disappears on the Nth command and leaves it unanswered, instead of answering first.

Today the virtual device counts answered commands. When `--vanish-after` is reached, it schedules the reply to that command, appends everything scheduled to `pending`, writes it to the master, and only then closes. An unplugged device does not do this. Its unsent data is simply lost, and the command that triggered the vanish should get no answer. With the current behaviour, a script that loses its device mid-run would still show the reply to the last command, so the transcript would not match a real failure. I will move the check ahead of building the answer. The counter becomes `commands_received`. On the Nth command the device closes `master` and `own_side`, unlinks the port link, sets `running` from whether a child exists, and breaks out. Nothing scheduled is flushed. The usage text changes to say the command goes unanswered.

While I am there, I will pull the reply choice into `answer_to`. It returns the flood if `--flood` was given. Otherwise it returns the exact entry, then the `*` entry, then "command OK" (or just "OK" for an empty command), and it adds "\r\n" when the answer is not empty. It uses `find` rather than `operator[]`, so the map can be taken by const reference. One ordering detail must stay the same: flood output gets no "\r\n" added. Early-returning the flood keeps that.

The suite itself needs a global environment. It makes a temporary directory holding a port directory. For the native build it exports `COMPLAY_PORTS`. When `COMPLAY_WINE_EXE` is set, it builds a fresh Wine prefix and registers COM1 to COM7 under the Wine ports key, each pointing at the matching entry in the port directory. The usage message names the program differently in the two cases: the resolved path natively, and a Z: drive path with backslashes under Wine. So the expected usage string must be computed, not hard-coded. A `virtual_device` wrapper starts the device with `--capture` and `--log` and waits for its first line before going on. Because the capture file holds the raw bytes received, each case compares against the earlier capture plus the new bytes.

The cases cover the demo script and its replies, and the command-line handling. That includes the present handling of odd `-c` arguments and their messages, plus open failures with status 3. They also cover an unopenable port with status 1 and the text rules. Those rules are truncation to 255 bytes, CRLF input, Ctrl-Z ending the script, a zero byte dropping the rest of its line, a last line without a line end, and high bytes passed through. Further cases check pause timing, and replies that arrive after their remark because of `--delay`. Another checks a second open of a port in use; that one is skipped under Wine, which does not refuse it. The last checks buffering: a pipe gets output only at exit, while a terminal sees the announcement before the pause ends.

The vanish case is where the device change matters. With `--vanish-after 2`, the device must have received exactly "1\r2\r" and answered only the first. complay must end with status 4, with "error at write com1" at the end of its transcript and no timeout.

Timing assertions use lower bounds, one loose upper bound, and a relative comparison between a paused run and an unpaused run. That keeps them tolerant of start-up cost, especially under Wine. For the terminal case I compare only the announcement text, because the pty itself rewrites "\n" into "\r\n".